A few places in the text-diff and backup-folder tests, and in the restore code next to them, do not match how the project's formatter lays code out. Any run of the formatter over these files rewraps them, so real edits get mixed with layout noise and a format check would probably flag them. Bring these files in line with the formatter so that running it again changes nothing. Only layout may change: every test must still check exactly the same strings, file names and values, and the restore code must behave as before.

The tests already do what they should. The UnifiedDiff test compares output for a newly created file ("" against "x\r\ny\r\n") and for an emptied one. The BackupFolder listing test writes a fixed set of names, including "notes.txt" and a ".tmp-AbC123" leftover, and then expects the moment ids in a fixed order with their copy counts. The shared-bytes test declares three zeroed stat structs and compares their inode numbers. The problem is layout, not logic. Some lines were wrapped by hand, or packed differently from what the formatter produces, and they run close to the column limit. As a result the formatter's output and the committed text disagree.

I want to take the formatter's output as it stands and not pick a layout by hand. The obvious alternative is to adjust the formatter settings, or to fence these spots off so the formatter skips them. That would leave a special case that every later edit has to respect. Accepting the output keeps one rule for the whole tree. The cost is the stat declaration: the formatter splits "struct stat first{}" so that the opening brace sits on one line and the closing brace starts the next, ahead of ", last{}, changed{};". It looks a little odd, but it is still the same three value-initialised structs. I leave it as the formatter writes it, without declaring them one per line to avoid the split. The point is that the formatter has nothing more to say about the file.

The places to watch are wrapped string literals and initialiser lists. The expected unified-diff string for the new file moves onto its own continuation line, but it must stay a single literal with identical content. The name list in the listing test is only regrouped across lines. "notes.txt" moves up onto the line before, and the array keeps the same seven entries in the same order. The expected ids vector gets its whole brace list on one line after the opening of the assertion, with the same three entries.

The restore code alongside gets the same treatment. This covers the arguments to textdiff::Unified in DiffWithToday and in the dry-run path, the std::find_if lookup of a copy by file name, the ternary that picks WriteFileAtomic or RemoveFile during rollback, and the kRollbackFailed message text. These are all pure rewraps. The string concatenations keep their operands and their order, so labels such as " (Sicherung vom " come out the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should pass unchanged. Running the formatter over these files again should then leave them untouched.